The live trace numbers each line by the view's current position in the list of displays, and that position is looked up again on every frame. When displays are plugged in, removed or reordered, one view's lines jump between numbers, and two views can end up sharing one. Each view should keep a single, stable number for as long as it lives, so its trace stays one stream.

Today traceWidget connects to frameStepped, and on each step the handler takes QGuiApplication::screens().indexOf(widget->screen()) as the display number. That index depends on the current screen list. If a screen comes or goes, or the widget moves to another screen, the number changes partway through a view's life. If the widget's screen is in no list, the number is -1. I want the caller to choose the number once and have the lambda capture it by value. The lambda then no longer needs the widget pointer.

The caller decides what the number means. For a foreign window there is one view, so its display index taken at setup is fine. I move that lookup into a small helper, displayIndexOf, which can still return -1. In interactive mode, where widgetCreated fires for each display, I keep a counter and number views in the order they are made. At startup that should match display order, and a screen plugged in later gets a fresh number instead of reusing one. A test should check that a view's number stays the same after the screen list changes, and that a late widget gets the next unused number.